The test suites point the global game root at fixture folders and reset it to "." by hand. When an assertion fails first, or a test forgets the reset, the next test runs against the wrong root. Every test should get its previous root back automatically, whatever path it takes out.

Right now CharaDrawTest calls SetGameRoot with the gfx/chara fixture path in SetUp and calls SetGameRoot(".") at the top of TearDown. That reset depends on TearDown running and on "." being the right value to return to. Other suites have worse forms of the same habit. The font drawing fixture resets inside SetUp, after an ASSERT_EQ that can return early. Some tests reset at the end of the body, after assertions that can bail out. The FaceCache tests move the root in the middle of a test and leave it to TearDown to put back. So a root can leak from one test into the next.

I want the restore tied to object lifetime. A test::ScopedGameRoot member, set from SetUp with gameRoot.Set, undoes itself in its destructor. Free-standing tests use a local instance instead. I declare it as the last member, so it is destroyed first, before the caches. I still need to check that destroying TextureCache, PlaneFileCache and CharaCache reads nothing through the root. The same conversion applies to each fixture that sets the root. A useful check: a test that fails an assertion partway still leaves the root as it was for the test that follows.